The tree view's small folder, fixed-drive and CD-ROM icons are each built by their own copy of the same setup: a 16 x 16 transparent pixmap and a painter. Each icon is also handed over while its painter is still active on the pixmap, so the icon may not hold the fully finished drawing, depending on the paint backend. The icons should always contain their complete drawing on a transparent ground, look exactly as they do now, and the setup should live in one place so any future icon gets it right automatically.

Today folderIcon, driveIcon and cdDriveIcon each make a QPixmap of 16 by 16, fill it with Qt::transparent, open a QPainter on it, issue a few pen, brush and shape calls, and then return QIcon(p). The painter is a local that only goes out of scope after the return value is built, so the QIcon copies the pixmap while painting on it is still in progress. With Qt, painting is only guaranteed to be flushed into the device once the painter ends, so the icon probably can hold an unfinished image on some backends. The three bodies also repeat the same four setup lines, which is how this slip got copied three times.

I want one helper that owns the lifecycle: create the pixmap, fill it transparent, open the painter, let the caller draw, call painter.end(), and only then wrap the pixmap in a QIcon. A template taking any callable keeps each icon as a small lambda with just its drawing calls, without forcing std::function or a virtual interface. I could instead keep the three functions and put the painter in an inner scope or add end() to each, but that leaves the duplication and the next icon could forget it again; centralising fixes both.

The drawing calls themselves must not change: the same colours, the same rectangles at (1,4,13,9) and (1,2,5,2) for the folder, (0,5,15,6) plus the green fill at (11,8) for the drive, and the rectangle and two ellipses for the CD-ROM drive. The lambdas receive the painter by reference, so state like pen and brush carries across calls within one icon exactly as before, and each icon gets its own fresh painter, so nothing leaks between them. The callers of the three icon functions keep the same signatures and need no change.

A test should render each icon back to a 16 by 16 image and check a few pixels: the corner at (0,0) of the folder stays transparent, and a pixel inside the drive's green fill at (11,8) holds the green colour. That pins down both the transparent ground and that the drawing is really present in the icon.